Moving the cursor in a plugin panel with a long listing is sluggish. Every redraw sorts the whole listing again and rebuilds every row, even when only the cursor or the selection moved. Key presses should stay responsive however many items the plugin lists.

Today RebuildOrder calls PluginDisplayOrder on every draw. DrawSide then runs FillPluginView, which clears the view and rebuilds every row's name, size, time and ten custom columns. For a large listing that is the cost of each keystroke. The order only depends on the panel's listing and the sort, so I remember on the Side which listing_version and PanelSort it was made from. I return early when both match, and otherwise rebuild and bump order_version. The order_made flag covers the first call, since a zero listing version must not pass as already sorted. The drawing code keys its cached rows off order_version and the side. It refills with FillPluginRows only on a change, and calls UpdatePluginView every draw for selection, current row and title.

This is better than sorting on each draw more cheaply, because a plain cursor move skips the sort entirely. The sort comparison needs PanelSort to be comparable with ==, which still needs checking. Draw no longer refreshes the description, so the description copy now has to be refreshed after each plugin call that could change it. Tests should check three things: the order is not rebuilt when only the cursor moves, it is rebuilt when the listing version or the sort changes, and order_version rises only then.